Every quad we draw is filled in full, blending on, even when most of its texture is fully transparent or the picture is fully opaque. Big UI panels and backgrounds with wide empty margins cost far more fill than the pixels they actually change, and opaque backgrounds pay for blending they don't need. I want the renderer to skip that wasted work automatically, so that frames come out pixel-for-pixel the same as today. I also want a way to turn the saving off at runtime so both paths can be compared on the same scene.

Right now the render device is a thin pass-through for state. SetBlendMode, EnableAlphaBlend, EnableFog and EnableTexture call straight into the GL wrapper and keep nothing. The only thing remembered is lastTexture, which lets EnableTexture re-enable the last binding. To decide at draw time whether a quad can be trimmed to the texels that matter, or drawn without blending, the device has to know several things: whether blending is on, which blend function is active, whether fog is on, whether a texture is actually sampled, and what the bound texture's coverage, filter, address mode and alpha-only flag are. None of that is known at the point of the draw today.

I'll mirror that state in members that are updated in the same place the GL call is made, rather than asking the GL wrapper for it. Reading state back would need getters the wrapper probably doesn't offer, and keeping the mirror next to each setter makes it hard for the two to drift apart. SetDefaultStates has to set the mirrors alongside the GL calls: fog off, blend on, and blend mode 0 for SrcAlpha/InvSrcAlpha. Init and Release have to clear textureOn together with lastTexture. Modes 0 and 1 map to the same blend function, so I record both as 0. Mode 2, additive, is recorded as 2. Any other mode changes nothing on the GL side, so it must leave blendMode alone too. Otherwise the mirror would claim a function that isn't in effect.

textureOn needs care. EnableTexture(true) with lastTexture at 0 binds nothing, so textureOn has to be false in that case and not simply equal to on. Binding sets textureOn from whether the device texture is non-zero. ReleaseTexture of the currently bound texture zeroes lastTexture, so it must clear textureOn as well, or a later draw would trust a coverage record for a deleted texture. I won't reset the bound record on release. textureOn gates it, and the coverage is copied in at bind time from Texture::coverage, which Upload now measures. Whether a texture can be re-uploaded while it stays bound, which would leave the copy stale, still needs a look. The alpha-only bind is recorded separately because it changes which texels are visible.

Beyond this file, the header gains the new members and the draw helpers that consume them, Texture::Upload measures coverage, and Layer gets a check for whether an opaque background covers the screen. The quad paths that trim or drop blending belong to the same effort.

Tests should check that after SetDefaultStates the mirrors match the GL state, that an out-of-range blend mode leaves blendMode unchanged, and that EnableTexture(true) with nothing bound leaves textureOn false. They should also check that releasing the bound texture clears textureOn. Most important is a comparison of identical scenes with fill saving on and off, asserting the same framebuffer, including additive blending, fog, alpha-only bindings and linear filtering at texel edges.